Several test sources no longer match the project's formatter output. Running the formatter over them produces changes, so any check that expects formatted code fails, and real edits get buried in whitespace noise. Examples include the RunWith calls in the CDialog tests that pass a multi-line lambda, unsorted includes, uneven trailing comments, and lines wrapped earlier than needed in the server and bill-page tests. These files should be brought in line with what the formatter produces, with no change to what any test does or asserts.

In the CDialog tests, four EXPECT_EQ checks wrap a RunWith call. The dialog goes first, then a lambda that opens with "[&] {" on the same line and whose body is indented relative to EXPECT_EQ. The expected result (IDOK or 42) follows on its own line. The formatter lays this out differently. Because the call breaks across lines, it wants the lambda as its own argument on a new line, aligned under the dialog argument, with the body indented from there. The tests themselves are fine. The cause is purely layout: the code was written by hand, or under different formatter settings, and never re-run.

I could avoid the awkward wrapping by hoisting each lambda into a named local before the RunWith call, or by fencing the block off from the formatter. Both options change the source's content or intent rather than just normalising it. They would also leave the file in a state that a future formatter run might still touch. The better choice is to accept the formatter's output exactly as produced, so that formatting stays idempotent and nothing here needs special handling. That covers the four RunWith calls in this file: cancelFirst, clickedBefore, a and b.

The same pass applies to the other test sources. Includes get sorted (QAction before QApplication, system_admin_dlg after server_password_dlg, the bills headers after billcommon). Trailing comments on consecutive lines get aligned, such as the kEchoRequest through kThreadRequest constants and the "admin" check. Short functions and expressions that were wrapped now fit on one line, which suggests a wider column limit than the hand-wrapping assumed; the config still needs a look to confirm that. Long aggregate initialisers, such as the Case entries, get one field per line. I need to make sure every reformatted file compiles identically. No literal, argument order or expected value may shift, in particular the Chinese strings, the regular expression, and the expected counts like okCalls equal to 3 and clears equal to 1.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests pass exactly as before. Running the formatter again over these files must produce no further edits, which confirms the layout is now what the tool emits. It also makes sense to check that any other files covered by the same formatter are either already clean or get the same treatment, so a check does not fail on whatever was missed.